The plug-in's dialogs run only on Qt today, and the UI-context header assumes a QApplication always has to be made current. Dialogs should also be able to run on a native Win32 back end. Where that back end needs no setup, entering the UI scope should cost nothing and create no Qt application.

Today UiSupport keeps a nesting depth_, an ownApp_ QApplication pointer and a previous_ link. Its private Enter and Leave are written as though setting up the UI always means bringing up Qt's widget application. The template-dialog code is being split so that the platform back end builds and runs the windows. That means the scope's header comments can no longer say, without qualification, that the context is a QApplication. I am keeping a single UiSupport class with the depth counting in shared code, and marking Enter and Leave as the platform's part. I am not adding a separate scope class per platform.

Tearing down the plug-in's own application gets its own private DropApplication. That way the Qt implementation can release ownApp_ apart from the nesting logic, and the Win32 implementation can make it a no-op. ownApp_ probably stays as a plain pointer, so the header compiles without Qt headers on Win32. The forward declaration of QApplication covers that. A test should check that nested scopes enter and leave in balance, and that on Qt previous_ is restored after a dialog closes.